The rich-text conversion code (reading and writing Body-style items, and converting rich text to and from HTML or plain text) sits under a namespace called `richtext`. That generic name probably risks clashing with other rich-text names in the project or its dependencies, and it does not say what the code does. The library should live under a name that points to conversion, and every caller should use that name. Behaviour must not change: mail import and export, the exporter, the item describer, the fuzzer and the tests should give the same results as today.

Today every user of the conversion code qualifies its names with `richtext::`. That includes `Document`, `HtmlResult`, `HtmlOptions`, `Picture`, `ImageLinks`, `kFontsItem` and `kMaxRunTextBytes`, and the functions `ReadRichTextItems`, `WriteRichTextItems`, `RichTextToHtml`, `HtmlToRichText` and `TextToRichText`. This mail-box test does it too. It reads the Body of an imported message, checks the single Verdana entry in the font table, and renders that body with content-id images, then renders the body of a second, plain message with data-URI images. I am moving the library to `rtconv`, so every qualified use has to follow.

I could add a namespace alias and leave the callers alone. But all the callers are in this project, and an alias would keep the old generic name in circulation, which is the thing I want gone. So I'll do a clean rename across the board. That covers the mail import and export paths, the YAML exporter, the item describer and the HTML round-trip fuzzer, along with the signature test and this one. Whatever declares the namespace must change with them. I should also search for any leftover `richtext::`, including in comments and in any `using` declarations I haven't checked yet.

Nothing about the data changes, so the existing assertions are the test. In this file the rich-text import must still store only composite items and no MIME parts, and the font table must hold one entry. The HTML body must render as "Hello Bob, Grüße\nlogo:[image]\n" with one picture, and the plain message must still render as "line one\nline two\n". A build that compiles and passes these tests unchanged is the check I need.